The test data table for everyPageTheMenuOpensCanBeLeft does not match the formatting the rest of the project's sources are being brought into. Its rows are wrapped by hand and inconsistently: some fit on one line, one is split before its first stream operator. The table should match the formatter's output so format checks stay clean and later diffs show only real edits. Test behaviour must not change.

Today TestService::everyPageTheMenuOpensCanBeLeft_data declares columns including opened, back and returned, then adds four rows: program settings, remote control, BLE base update and wireless angle sensor update. Each streams five strings into QTest::newRow, for example "" then "prog_setting", "ProgrammSetting", "pushButtonProgSettingBack", "DUT". The wrapping is ad hoc. "remote control" is on one line, two rows break before the last operand, and "wireless angle sensor update" pushes the whole chain onto a continuation line. That is probably what the formatter rejects, since the other test files show the same sort of reflow of chained << operands of string literals and of long initializer lists.

I'll let the formatter decide the layout, not hand-pick a style. Here that puts each string literal after the first on its own line, aligned under the first <<. Hand-joining rows onto one line would just be undone on the next format run. The only edge case is keeping every value and its order unchanged. That includes the empty first string in the first two rows and the five-value count that matches the five columns. No other code in this file needs to change. No new test is needed: the existing data-driven test should run all four rows exactly as before, and a format check should then report nothing for this file.